Today each comparison input is described separately in several places. The form's constructor sets each edit's start text and typing limit by hand. The route-input names, the DATA section keys and the JSON input keys each live in their own list. Nothing keeps these lists in step, so adding or renaming an input means editing every one and hoping they still agree. I want each input described once, and every consumer should read from that one description.

The form constructor assigns six edit entries one at a time. LabeledEdit1 starts empty, enabled, coloured Window and limited to 6 characters. The others start disabled and coloured ButtonFace. Edits 2 to 4 show kStartTripCount, kStartFaresPerBook and kStartTicketsPerBook as text. Edits 5 and 6 start empty with limits 7 and 5. Alongside this, kRouteInputNames and kComparisonDataKeys are separate eight-element arrays, and ComparisonJson spells out its key strings inline. Each list repeats the same ordering of inputs, and the only thing keeping them aligned is care. The shared input table gives each row its route name, data key, JSON key, start text and typing limit. So the constructor can loop over kAllEdits, look up the row with InputRowOf, and take the start text and limit from it. One thing stays as a rule in the code, not a table column: only LabeledEdit1 is open at start, and only it gets the Window colour. I am keeping that rule with a comment rather than adding open/colour columns, because it is a statement about behaviour, not per-input data.

The spin setup still uses the kStart constants directly. So the table's start text for the count edits has to equal those constants rendered as decimals. I need to check that the table derives them rather than retyping them. A test should compare every edit's text, enabled flag, colour and limit at construction against the old values. It should also confirm that the route names, DATA keys (including the Japanese strings) and JSON keys come out unchanged and in the same order.